The half-spectrum test helper has its own log-magnitude normalisation, tied to its encoding struct. Other spectrum tests (volume, round-trip) need the same normalisation and other shared helpers. Keeping a private copy risks the expectations drifting apart between tests, so there should be one shared definition that every test uses.

Right now HalfEncoding<S> has a static norm(n). It returns log10(n) when the sample is four bytes (float). Otherwise it returns log10(n * full) / full. expect_half_spectrum calls E::norm(sample_count) to scale its expected magnitudes. The rule only depends on S and the sample count, not on the half layout. Other spectrum tests probably need the same rule, and the round-trip test is already moving to a shared test::psnr. So I'll remove norm from HalfEncoding and call a shared log_norm<S>(sample_count) from the test namespace instead of E::norm.

phase and the other encoding helpers stay in HalfEncoding, because they are layout-specific. The shared log_norm must keep exactly the same two branches, including the sizeof(S) == 4 check, so that float and integer expectations don't change. I still need to confirm that log_norm is declared in the common test header this file includes. The existing half-spectrum tests should pass unchanged, which shows the values are the same.